The shipped-settings test says that saving the factory-reset record reproduces the generated settings file byte for byte, but it never compares anything with the file's text. It only compares two records with each other. The test should check the loaded record against the shipped file itself, so that any drift between the file and the saver is caught.

Today TheGeneratedFileIsTheFactoryReset loads the generated file into a fresh harness and passes the result, with the record reached through the menus, to ExpectSameRecord. That helper formats both records with FormatSettingsFile and compares the two strings, then compares KeyboardScaling exactly, because the file holds scaling only as a percentage. Nothing there compares against generated.str(). A file that loads to the right record but differs in layout, ordering or spacing from what the saver writes would still pass, even though the comment promises byte-for-byte equality.

I'll drop the helper, since this test is its only use, and check FormatSettingsFile of the loaded record directly against generated.str(). I'll keep the exact KeyboardScaling comparison against byMenus, because the formatted text cannot tell scaling values apart below a percentage step. The DrumVolume check stays. Comparing the text through the shipped record only works together with the equality to the menu record. I still need to confirm that the earlier part of the test pins byMenus against the generated text; otherwise that link is lost.